The archive code wraps function signatures and calls at a narrow width. Short declarations get split across two or three lines, even where they would fit comfortably on one line of the wider limit the rest of the codebase now uses. This makes the PAC and MLZ readers, writers and decoders harder to scan and causes formatting noise in reviews. The wanted result is these sources reflowed to the wider line length, with behaviour left exactly as it is.

In this file, PacOpen's loop pushes each ReadRecord<PacEntry> result on a call that breaks after push_back. PacDecode and PacReadEntry spread their parameter lists over three lines, although the whole list fits within the wider limit on one line or two. The matching declarations in the header break the same way, and so do PacLzssExpand, PacHuffmanExpand, the MlzWriter and MlzArchive members, and the RBP encoder helpers. The cause is only the old column limit. Nothing about the logic is wrong.

I reflow every affected signature and call to pack parameters up to the new width, aligning continuation lines under the opening parenthesis. A one-line body like MlzArchive::EntryCount can collapse onto its signature. I leave the bounds checks, the method dispatch in PacDecode and the error strings untouched. The risk is accidentally changing a default argument or a parameter type while rejoining lines, so I check that each header declaration still matches its definition, with error still defaulting to nullptr. There is no new behaviour to test. The existing archive round-trip and decode tests should pass unchanged, and a build confirms the declarations and definitions still agree.